When a service manager sends SIGTERM to the serving endpoint, the process does not exit promptly. It can sit out the HTTP server's idle wait for a connection, up to two seconds on a quiet port, before it exits. Stopping should be prompt, so that service restarts and shutdowns are not held up. Tests should pin that down.

Today TMetricsServer::Stop just calls mg_stop, and the library's listening thread only notices the stop once its wait for a connection ends. On an idle port that takes up to two seconds, so SIGTERM leaves the process waiting. The fix I have in mind goes into the server: while mg_stop runs, a helper thread run through RunWorker keeps connecting to the bound port on loopback, or on the listen address when it is a specific one. Each connection ends the wait at once, and the helper stops once mg_stop has returned. In this test file the job is to pin the behaviour down.

In the unprivileged-user test I will time serve->Stop(SIGTERM) and require that it finishes in under one second. That is well under the two-second idle wait but leaves slack for a loaded machine. A faster stop has a side effect on the figures test. tcpdump receives its packets in blocks, so serve may exit before all 40 datagrams reach the capture file, and stopping dump then could cut the file short. So before stopping dump, I will poll the file for up to 200 times 25ms until it holds at least 24 + 40 × (16 + 14 + kDatagramBytes) bytes: the file header plus a record header, Ethernet header and payload for each packet.